The SMS rules tests repeat one assertion per case. When one fails, the report often doesn't say which input broke. The message display test is worse: it checks some cases only in part, looking for a fragment of the header, and never checks the text or the received/stored flag for every message. I want each of these tests rewritten as a table of input and expected result, with every failure naming its input. Each displayed message should be pinned down whole, so a change anywhere in what the operator sees gets caught.

Today the tests for relative validity period wording, time zone codes and zone text, message display and address refusals are each a run of separate assertions. RelativeVpWords is called with 0, 143, 144, 167, 168, 196, 197 and 255. TimeZoneCode is called with -12, -1, 0 and 13. ZoneText gets three character pairs, and AddressRefusals gets three addresses. A failure shows the two strings but not the input that produced them, unless the reader counts source lines. Adding a case means copying a whole assertion.

The display test is the weakest. The first PDU is checked in full: valid, received, head and text. The national-number PDU is only searched for "(National)\n" and "(GMT+4:30)". The stored message to 1234 checks only its head. The received flag is checked on some messages and not on others. So a regression in the timestamp, the text, or the received flag of those messages would pass unnoticed. It also bails out with ASSERT_TRUE on the first message, which stops the rest of the checks.

I'll turn each test into a const array of pairs and loop over it with a structured binding, streaming the input into the failure message with the << operator. For the zone text, I keep the two characters as a two-character string and index [0] and [1]. That keeps the table readable without a struct. For the display test, I render each result as a single line. An invalid message becomes "invalid". A valid one becomes "received " or "stored ", then the head, " | ", then the text. That way one expected string per PDU covers validity, direction, the whole head and the body at once.

I considered writing a small struct per test or a parameterized gtest suite. The code around it, and the matching rewrites in the SBD tests, prefer plain pair arrays with a loop, so I'll stay with that. It needs no fixture, and the failure output already names the row. The ternary mixes a string literal with a std::string, so its type resolves to std::string, and it compares cleanly against the const char * expectation.

Some edge cases need care. The PDUs that were split across adjacent literals have to be joined exactly, or the expected rendering will not match. The national PDU now expects the full head "From: 31641600986 (National)\nSCTS: 08/26/02 19:37:41 (GMT+4:30)" and text "A". The stored 1234 message expects "stored To: 1234 (Unknown) | A". The stored 1234567 message keeps its trailing space from "63 weeks ", which gives two spaces before the separator. The truncated "07911326" and "not hex" inputs must still come out as invalid rather than crash. Because there is no ASSERT, an invalid first row now reports a mismatch and the loop carries on. In AddressRefusals the smsrules:: prefix is redundant under the file's using directive, so I'll drop it.

The tests should pin exactly the same values as before for the wording, zones and refusals, with nothing loosened. The display rows should pin the complete operator-visible output for all four valid PDUs, plus the two invalid inputs. If the new full-head expectations for the national and 1234 messages disagree with what DisplayPdu actually returns, that is worth a look before I trust them. I'll build and run the suite to confirm every row passes.